Boards can now stop trading for a while when their breaker trips, but the live order book ignores this. Its resting depth keeps being redrawn on schedule through the pause, so when trading resumes the book no longer looks as it did when trading stopped. The next depth change is also scheduled as if no pause happened. Separately, an account's fills made while a trade record is applied are not reliably timed at that record's contract time. Depth should hold still during a board's pause and pick up where it left off. Every fill caused by a record should carry that record's time.

Today each price and side has a `Moments` schedule: an offset and a period. `At(ms)` gives the moment in force as `(min(ms, kCloseMs) - offset) / period`. `After(ms)` gives the real time of the next moment, or `kNever` at or past the close. Both use wall-clock milliseconds directly, so a pause between, say, the 10th and 11th moment still lets several moments pass and the depth jumps.

I'll give `Moments` the board's `TradingPause`, taken from `day.Pause()` in `MomentsOf`. `At` will then measure time on the book's own clock, via `pause.BookMs` of the capped time. `After` will turn the next boundary back into real time with `pause.RealMs`. This is better than special-casing pause windows inside the depth draws: the schedule stays a pure function of book time, and every caller of `At`/`After` is covered at once. The close checks (`ms >= kCloseMs`, `next > kCloseMs`) still work in real time, so a moment pushed past the close by a pause becomes `kNever`. The boundary has to be cast to `int32_t` before `RealMs`, which seems fine because it sits near the session. A stock with no board presumably gets a default pause that maps time to itself, and its behaviour should not change. I still need to check how `BookMs` treats an instant inside the pause, and that `RealMs` lands on resumption rather than inside the window.

In `LiveBook::Apply`, several steps can push account fills into `fills_`, including the `ClearBeyond` calls when a side shows empty. Those fills probably don't all carry the contract's time. I'll note the size of `fills_` before the record is applied and stamp every newer fill with `record.timeMs`.

Tests should pin three things. With a pause, depth read just before the pause equals depth read just after resumption. `After` returns a time past the resumption. Without a pause, the schedule is unchanged. Separately, every fill a record produces carries that record's time.